The platform tests' temporary tree is currently placed under gtest's temp directory and named after the current test. Two runs of the same test, such as parallel shards or repeated runs, can therefore collide and delete each other's files. Each TempTree should get its own fresh, private folder that is cleaned up for it, using the shared temp-folder helper the other tests rely on.

Today TempTree builds its root from ::testing::TempDir() plus "mac-" and the current test's name. It calls remove_all on that path before creating root/home, and it calls remove_all again in the destructor after unregistering bundles and clearing the main bundle. Because the name comes only from the test name, any two instances of the same test share a path. One process's startup wipe or teardown can then remove another's files, and a second TempTree inside a single test would reuse the same folder. The fix is to own a pw::test::TempFolder from TempFolder.h and take root from folder.Root(). I am assuming that helper hands out a unique fresh folder and deletes it when destroyed, which I still need to confirm. With that in place, both manual remove_all calls go away.

Member order matters here. folder must be declared before root so that it is constructed first and root can be initialised from it. Members are destroyed after the destructor body runs, so the bundle cleanup still happens before the folder is deleted. The header comment should say "a fresh temporary folder" to match. A test should check that two TempTrees alive at once get different roots and that each root is gone once its tree is destroyed.